When the private password files cannot be read, for example because the folder belongs to another user or a plain file sits where the folder should be, a read in the fallback store returns that error at once. It never looks in the preferred store (the Secret Service). An item kept there stays hidden, and callers then make a second token. A read should still find the preferred store's item. The files' error should be the answer only when the preferred store has none.

Today FallbackPasswordStore::read asks the files first. It returns their result for anything except itemNotFound, so an unreadable folder short-circuits the read, and the item in the preferred store is never seen. I want the files to answer on their own only when they succeed. In every other case I ask readPreferred. Its answer wins when the files reported itemNotFound or when it finds the item. Otherwise the files' failure is returned. I chose this over passing the preferred store's error through because, from the caller's view, a missing item means "make a token". When the files are unreadable and the preferred store has nothing, or is away, or refuses, the read must not look like itemNotFound. That is why the files' error stands in those cases.

The class comment needs the same rule. The test puts a plain file at the keyring path and checks that the files alone report other(ENOTDIR). With an item in the preferred store, the read returns it and the preferred store is asked once. With itemNotFound, other(3), or an unreachable store, the read returns the ENOTDIR status.